The SDL disk-driver audio test always writes to one fixed file in the temp directory. When test runs of different builds execute at the same time, they overwrite or delete each other's output and the test fails at random. Each run needs its own output file.

Right now DefaultDeviceThroughSdlDiskDriverWritesTheTone builds its output path as testing::TempDir() plus the fixed name "tqaudio_disk_output.raw". It removes that file, points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it, and then reads back what SDL wrote. TempDir is probably shared across builds on the same machine. So if two build trees run the suite at once, one run's std::remove can delete the other's file partway through, or both disk drivers write into the same file, and the tone check sees corrupted data.

I'll add the process id from getpid() to the file name, which means including unistd.h and, to be explicit, <string> for std::to_string. This fits better than a random suffix or mkstemp. It is deterministic within a run, and SDL opens the file itself from the environment variable, so all I have to supply is a path. Pids are unique among processes running at the same moment, which is the case that matters. A leftover file from an earlier process with a reused pid is still handled by the existing remove before the test starts. The test's checks stay the same; only the file name changes. A short comment will say why the name includes the pid.